The engine handles its settings in too many places. It keeps the raw settings and a set of hook callbacks that the constructor wires up. It also checks and logs credential and port changes itself, and it loads and saves the settings file alongside everything else it does. This makes settings behaviour hard to test without a whole engine, and hard to follow.

Settings should be owned, checked, loaded and saved in one place, and the engine should only carry out what a change sets off. What the user sees must stay the same: the same rejections, the same log messages, and the password kept out of the log.

Today the engine holds a plain `Settings settings_` and a `SettingsHooks hooks_`. Each of the five switch setters forwards to a free function from the settings-switches header, which updates the struct and calls a hook. Those hooks are lambdas in the constructor that start the server, create or delete the startup shortcut, reset the folder timer and its interval, and set `access_.loginRequired`. `SetCredentials` and `SetPortText` each copy the settings, run `SettingsProblem`, and on a problem write a message to the activity log, a line-break one through `Printable` unless the password is the problem. They leave the password out of that message. On success they commit the copy, and credentials are pushed to `access_`.

I want a settings service that owns the current settings, validation, the activity messages, and load and save. Its setters should return a description of the effects rather than call hooks back into the engine. An engine `Apply` then carries them out. Returning effects lets the service be tested on its own without lambdas capturing `this`. It also puts the order of side effects in one function, and login has to be applied before any server start so the server never answers without it. Loading can return effects the same way, applied when it is not a first start. The first-run folder prompt stays in the engine.

Edge cases: credentials reach `access_` only when the service reports no problem, and then from `Current()`. A rejected port or login must leave the settings untouched. Other call sites need to change too: `Create`, `StartServer` and `CurrentSettings()` should read through `Current()`, and `SaveSettings` goes away. The stored-file writer helper that the catalog service keeps probably belongs in a shared spot so both services can use it. Tests should cover the effects each setter returns, rejection of line breaks with the message text unchanged and no password in it, and that a rejected change leaves the settings unchanged.